The handheld meter tests isolate their settings only per process: the whole test process shares one settings file, named after the process ID, and it is cleared between functions and deleted at the end. The test functions run in parallel with each other and with other tests, so one function's saved choices can reach another's. Each test function should get settings of its own, created fresh and discarded afterwards, matching the other meter and program tests.

Today initTestCase renames the application to "harnvik-handheld-test-" plus the process ID so that QSettings() points at a file of this process. init and cleanup call QSettings().clear(), and cleanupTestCase removes QSettings().fileName(). The comment there says the functions run in parallel with each other. Yet one file serves every function of the process, so clearing it is the only guard, and it does not keep functions that overlap apart. The capture-flow, bench-meter, program and meter tests and the capture benchmark are moving to a shared scoped helper in tests/support. I want the handheld test to use the same one, not keep its own copy of the renaming trick.

I hold a std::optional<IsolatedSettings> member. init emplaces it before startProgram, so the program reads the isolated location from the start. cleanup resets it only after program and handheldMeter are reset, so nothing writes settings after they are gone. The rename, cleanupTestCase, and the QFile and QSettings includes can then go, and I add <optional>. I should check that the helper really gives each instance a fresh, empty place and removes it when it is destroyed, since init used to clear the old file. A useful test is two functions in a row where the first saves a choice and the second does not see it.